The preview window fetches pictures as a bare client. It ignores the user agent, extra header lines, cookie file and per-host wait the window's runs use. Sites that need those send nothing or refuse, so the preview fails where the thumbnails and downloads succeed. The preview should carry the run's request options. Header lines holding a credential should reach only the page's own origin. A picture the thumbnails already fetched should be shown without fetching it again.

Today PreviewLoader has only request, which hands a link and referer to a worker on its own thread. That worker builds its CurlLoop with no settings, so nothing from the window's run options reaches the wire. I want the loader header to gain a way to receive the options and the page address, plus a way to show a body already in hand. The loader should remember the last pair in an optional. The worker then builds its loop from defaults derived from that pair, including the host gap. Until told anything, it sends plain requests and gives credentials to no host. A credentialed header with no page should go nowhere.

If the options change while a fetch is in flight, I would rather restart it with the new ones than let it finish under stale settings. Decoding a given body still happens on the loader's thread, not the window's. Tests should check the user agent, the extra header, the cookies and the referer. They should check that Authorization is sent only when a page is known. A mid-fetch change should produce a second request carrying the new agent. The window wiring, which passes the settings' cookies through, needs a look as well.